Today the CLI `check` command only examines survey (.ddf) files. The pattern folder's soil tables, KISHITU.TXT and XKISHITU.TXT, can hold problems that quietly change a conversion: a record with the wrong number of fields that shifts every record after it, a name with two codes, or user codes that are running out or already used up. Users only find these after a run goes wrong. They need `check --tables` to list those problems, in text and JSON, without writing anything. It should also report how many user codes are left and which code comes next, with or without survey files given.

Right now `check` parses `--json`, `--patdat` and source paths, and it refuses to run when no source is given ("check には変換元ファイルを 1 つ以上指定してください。"). Each source becomes a `FileCheck` holding the typed path, an optional size, a SHA-256 and a list of `Finding`s. Nothing looks at KISHITU.TXT or XKISHITU.TXT, even though the conversion reads both. That leaves no way to audit the tables before a run, and no way to learn how much room the user code range still has.

I want the table check to go through the same `FileCheck` path instead of getting a second output format. Then the text summary line ("エラー N 件、警告 N 件、情報 N 件"), the JSON-lines shape and the exit status all carry over unchanged. The table logic belongs in the coding layer as `ReadSoilTableFiles` and `CheckSoilTables`, not in the CLI, so the fuzzer and benchmark can drive it on raw bytes. The CLI only maps `TableSeverity` onto `Severity` and hands line numbers and messages through. Section is empty for table findings. `FileCheck` gains an optional `UserCodes` that only the user table carries. Text output prints it as "次のユーザーコード N、3999 までに残り M 個", or as "ユーザーコードは残っていません" when the codes are used up. JSON carries it as `next_user_code` / `user_codes_left`, with next set to null once they run out. The soil table's entry leaves those keys out.

The parser now accepts `--tables`, and the empty-sources error applies only when `--tables` is absent. The message and the usage text both mention the option, and the header comments get updated to match. The tables come first, then the surveys, so they read as context for the surveys. None of this may write anything: no pattern file touched and no marker created.

There are several edge cases. A missing XKISHITU.TXT is not an error. It is one information finding, `no-table` on line 0, with null size and sha256, and the next code is 2000 with 2000 left. A PATDAT folder that doesn't exist gives the existing "PATDAT の設定がありません." refusal. A soil record with seven fields shifts the field stream, so the check has to explain what actually gets read as the next record: the code "e" and the name "5002", and that such a code falls in no search range. Codes for a name that sit past the user-code start would get issued again, and a name that also has a code in the 5000–5499 range will always resolve to that code. Both of these are warnings.

The tests need to pin the exact text for the fixture. The output starts with the size and hash header, the `would-duplicate` and `name-two-codes` warnings appear on line 4, there are 6 warnings for the soil table, and the user table ends with next code 2006 and 1993 left, followed by 0/1/6 counts. For JSON, I check `field-count` followed by the full `shifted-record` object. I also check the missing user table, exit status 1 when there are errors, and the used-up case, both in JSON and in text. A separate test covers ordering with a survey, the unchanged pattern-folder snapshot, the absent marker, the unknown PATDAT, and the usage error when neither sources nor `--tables` is given.

Beyond the CLI tests, the fuzzer should feed any bytes in as either table. It then requires every finding to sit within the line count with a non-empty rule and message, and the user-code numbers to stay consistent within 2000..3999. A benchmark on the stress folder, once as made and once with a shifted first line, keeps the check's cost visible.